When the editor makes a new entity, its generated name (the type's name plus a number) can clash with names it ought to avoid. Today the editor checks only live entities and the name attributes of the level file's elements. It ignores names that appear in link lists and names an undo or redo in the edit history could bring back. A clash there links or restores the wrong entity. New names should avoid all of these, and naming should stay fast on large level files.

At present NewEntityName hands LevelFileHoldsName to MakeFreeEntityName as its "taken" test. Each call walks the child elements of the level manager's document, comparing each one's "name" attribute, until one matches. That has two problems. It misses names that live only in an element's link lists, and it misses names held by edits in the undo history. It is also slow: the factory tries a name for every number the count passes, so the document is read again for each candidate. I'll turn the check into a set builder, LevelFileNames. It collects each element's name plus every name in the attributes from LinkListAttributes, parsed with LinkListNames. NewEntityName builds that set once, merges in CLevelEditorMessageSystem::GetHeldNames(), and passes a lambda that looks names up in the set. Building the set once keeps the cost to a single pass over the file rather than one pass per tried number.

The header comment and declaration have to change along with it. Callers of LevelFileHoldsName elsewhere probably need a look. An empty or missing root should still give an empty set. I'm relying on the link-list parser to split and trim the way saving does, so that a name built here matches what the file holds. Tests should pin down that a name that appears only in a link list is skipped, and that a name held only by an undone edit is skipped. A benchmark should show naming in a level file of 2,000 to 8,000 elements staying close to a single read of every element's name.